The editor's File menu can export a project, but it has no way to take that project straight into the outside tools. Users have to export it by hand and then open it themselves in Xcode, the iOS Simulator or Android Zavira. The menu should offer Run in iOS Simulator (Ctrl+R), Open in Xcode and Open in Android Zavira. Each one writes the project into its own work folder under the document's WIP export location and then hands it to the tool. When the tool is missing or cannot be started, the user should be told clearly where the project was written, and nothing should be left half-shown.

Today the document window controller handles exportProject: through performAction, and the main menu lists only Export… between Revert to Saved and Quit. There is no route from the menu to the outside tools. The controller already has the pieces such a route needs: a progress sheet, an exporter factory that tests replace, and _checkAndShowAlertForDeletingOldAndroidProjectInDirectory. That function, however, refuses to delete any folder not literally named "Android". The Android Zavira work folder is named after the project ("Harbour Guide (…)"), so the old-project check cannot be reused as it stands.

I plan to put the tool flows in a separate IDE-commands object owned by the controller. The controller's new selectors only forward to it, so performAction stays a thin dispatcher. The commands need an exporter that honours the installed factory, so I'm adding a static makeExporter that picks the factory or falls back to makeDefaultExporter. Without it the commands would either bypass test fakes or duplicate the factory check. The deletion helper takes an expectedName that defaults to "Android", which leaves existing callers unchanged. An empty name refuses outright, and the link-confinement check still applies. The Xcode-build sheet flag becomes a shared atomic bool, because background build steps read it after the sheet may have closed. Tool icons and the simulator SDK lookup are wired through tool hooks in the app delegate, and the delegate's destructor clears them.

Edge cases: with no xcodebuild available, Run in Simulator must still write the project. It then shows "Xcode is not installed on this computer." and reveals the folder when the user picks "Show in Folder", and the progress sheet must not stay visible. When Android Zavira can't be launched, the user gets "Project was exported, but Android Zavira could not be started automatically." A document that has not been exported yet probably triggers a different prompt, so the test clears that state first with setNotExportedYet(false).

The test points the xcodebuild defaults key at a missing path. It then checks that the simulator run writes and reveals exactly the "Harbour Guide (name)" folder under the Xcode WIP path, with the sheet hidden. Next it re-keys the window, because the closed alert leaves none active. Finally it checks that the Android command writes a second time under the Android Zavira WIP path, with the expected alert text in both cases.